When KADENO_SPEECH holds a value other than auto, on or off, the warning on stderr says the value is invalid but not what happens next. It should also say that auto is used instead, so users know how self-voicing will behave.

Right now main reads KADENO_SPEECH with std::getenv and hands it to kadeno::ParseSpeechMode. When that returns an empty result, it prints that the value is not auto, on or off. Then it builds SelfVoicing with mode.value_or(kadeno::SpeechMode::Auto). So an unknown value already falls back to Auto, but the message never says so. A user who mistypes the value can't tell whether speech is off, forced on or automatic. The fix is only to add "; taking auto" to the message. Now the stated fallback matches the value_or argument, and I don't need a new code path.

The message gets long, so I'll put the fprintf on its own lines after the if. It keeps the same printf form with speechMode as the %s. One edge case needs a look. If the variable is unset, speechMode is null. I should check how ParseSpeechMode handles null. If it returns nullopt, %s would get a null pointer. A test should set KADENO_SPEECH to a bogus string, check that stderr names the value and says auto is taken, and confirm SelfVoicing gets Auto.